Check Links reports dead links, but once a page is gone there is nothing more to do with the entry. Users want to ask the Internet Archive for the copy of each chosen dead link nearest the day the link was saved. They want to see which links have a copy, and on what day, and then use those copies instead. The old address must stay in the description so nothing is lost, and the whole switch should undo as one step. Links are only sent to archive.org after the user agrees. The archive's answers need the same care as any other fetch, including refusing redirects into the user's own network.

Today Check Links fetches each address and reports a LinkState for it. It refuses redirects that lead to a local address (RedirectedLocal) and can replace a link with the address it moved to. A dead link ends there. The results row carries only the check result and whether the address was replaced. The item handed to the dialog carries the link and title but not the day the record was added, so "nearest the day it was saved" can't be asked yet.

I'll put the archive logic in its own health module and keep the pure parts separate from the fetching. AvailabilityAddress builds the question from the service base, the link and an added time. ReadAvailability turns a fetched LinkCheckResult into an ArchivedCopy that is Copy, None or Failed, with a problem text. SnapshotDay formats the snapshot timestamp as a date, and DescriptionWithOriginal writes the "Original link:" line. The lookup itself, CArchiveFinder, reports each answer to an ArchiveSink. It goes through the same fetcher interface as the link check. A separate HTTP path would also need its own redirect and size rules. Reusing the fetcher means a service that redirects into 192.168.x is refused exactly as Check Links refuses it, and ScriptedFetcher can drive it in tests.

There are edge cases in the question. The base works with or without a trailing slash. The whole link is percent-encoded, including spaces, "?", "&", ":" and "/". A zero time leaves out the timestamp parameter. Otherwise the parameter carries only the day, so 1379246400 becomes 20130915. In the answer, an empty archived_snapshots or a closest entry with available false means None. Anything that is not the expected object counts as "the answer is not the service's": an empty body, non-JSON, an array, archived_snapshots that is not an object, or a copy URL with a javascript: scheme. I don't want to offer that kind of address as something the user can open. A body of exactly kMaxPageBytes is treated as "the answer is too large". The fetcher probably stops at that limit, so reaching it means the body may be cut short. The finder must ask for the body with that limit, and the test checks the limit set.

DescriptionWithOriginal has its own rule. An empty description becomes just the original-link line. A plain note gets the line appended after a CRLF. If a "Tags:" line is there, the original link goes just before it, so tags stay last. A description that is only a Tags line gets the link line in front.

Elsewhere, CheckItem gains the record's Added date. The results model tracks whether each row is not asked, asking or answered, plus the copy and whether it was used. The state column shows "looking for an archived copy...", "archived copy of <day>", "no archived copy" or "archive not asked: <problem>". The dialog gets buttons to find, use and open archived copies. The controller applies UseArchivedCopies through ChangeRecords so the switch undoes as one step. Settings hold the service and whether to ask first. The question defaults to No, and a ticked box remembers a Yes.

The unit test should pin down the exact question strings, each way of reading an answer and its message text, the description placement, and the redirect-to-local case through the real finder. In that case exactly one Failed copy should reach the sink, with the local-address problem, and the body limit should be recorded.